Case-insensitive text comparison is implemented twice. The app layer has its own helpers, and the platform layer keeps a private set under a detail namespace. The zelc tools and app code should share one public implementation so behaviour stays consistent and there is one place to maintain.

This zelc command file matches controller settings keys and drive choices without regard to case. TakeDrive does this for drive names and FindRow for key rows, and both call app::EqualsNoCase from app/text_compare.h. The platform code does the same job with detail::EqualNoCase, detail::LowerAscii and detail::LessNoCase. It uses them for directory lookup, pattern matching, sorting and INI sections and keys. Two copies of one comparison can drift apart, and the tools reaching into app for a helper that has nothing to do with the app is a needless dependency.

I am moving the tools and app onto a public platform header, platform/no_case.h, rather than having platform depend on app. Platform is the lower layer, so the comparison belongs there. For this file that means swapping the include and qualifying both calls as platform::EqualsNoCase. The lookup order in FindRow and the first-match return in TakeDrive stay the same.

Several other places need the same treatment. The module command file changes its ParseKind and on/off checks. The module entry code changes ScanFileName and LanguageOfFileName, where StartsWithNoCase now has to come from platform. Inside platform, the using-declarations and detail-qualified calls go. Whether app/text_compare.h can then be deleted still needs a look for any remaining users.

Tests should confirm that mixed-case keys and drive names resolve as before, and that the comparison is ASCII-only.